When the program runs in English, many texts still come out in Chinese. Message boxes, some column headers such as the MAC address and type columns, and the "device did not answer within N seconds" message are all affected. The window captions from the dialog templates are too. Only the handful of texts in the UI table follow the chosen language. Every text the program shows should appear in English when English is chosen and stay unchanged in Chinese. There should also be a check that fails whenever someone adds a text without giving its English version, so the gap cannot reopen unnoticed.

At present each dialog has its own local `ui` helper that only turns a u16string_view into a QString. Nothing passes through a translation step. The table fields from `buildUiText` are already per-language. But message constants from Messages.h, literal headers like "mac地址" and "类型", and the no-answer text built by `noAnswerText` go out in Chinese whatever the language. `noAnswerText` also does its own `%1`/`%2` replacement on the raw Chinese format. The language is picked only in `OnInitDialog`, after `build()` has already set the template caption.

I plan to add one shared helper header in controls. It will offer a translating wrapper for user-facing text and a plain wrapper for data such as addresses, ports, URLs and the default user name, which must never be translated. The local `ui` helpers go away. Core gets a `tr` lookup over a Chinese-to-English pair list, and placeholder formatting moves into a shared `formatText` so the English format is filled the same way. `noAnswerText` then becomes a `tr` plus `formatText` call. `CTarvoDlg::build()` must choose the language before the template texts are shown. I considered adding English fields to the table for every message instead, but that duplicates each constant; a keyed lookup on the Chinese source scales better.

The test must pin down a few things. Every entry in `sourceTexts()` has a non-empty English counterpart, and the list is large (over 100), so it can't be trivially empty. `tr` is identity under Chinese. Under English, `tr` of each Chinese table field equals the table's own English field, so the two sources can't drift apart. Finally, the formatted no-answer English text reads "Device 127.0.0.5 did not answer within 5 seconds".